Saving a graph picture from the window writes to the chosen path through a separate writer of its own. Other files the program writes go through the project's shared file writer. That writer decides what a name may point at, such as a FIFO or a symbolic link. Graph pictures should be written the same way, so that every file the program writes behaves alike and reports failures alike.

Today writeBytes in this file takes a QString and writes the bytes through QSaveFile: open, write, commit. On any failure it puts QSaveFile's errorString into error. This duplicates logic the project already has in writeFileSafely. The figure export code is moving to render into a QBuffer and hand the bytes to that one writer, so graph pictures should do the same. Otherwise a FIFO or a link at the chosen name would be treated differently depending on which save path produced the file.

I keep writeBytes as a thin wrapper. It now takes a std::string name and passes the QByteArray to writeFileSafely as a std::string_view over constData and size. It catches Failure and copies what() into error, so saveWidgetPicture keeps its bool-plus-message contract. The caller no longer converts the path to a QString. I include files/resultsfile.h and drop the QSaveFile include. Whatever the shared writer does with FIFOs, links or cancelled-dialog names probably now applies here too. A test could pin a FIFO refusal and a symlink staying a link, as the figure export test does.